The dark blue palette entry is written as a bare number, so nothing shows that it sits in the 6 x 6 x 6 colour cube or which channel levels it stands for. It should be defined by its cube channels, keeping its palette value unchanged.

Today the Colour enum gives kDarkBlue the literal 19, while CubeColour, which maps r, g and b (each 0..5) to 17 + r*36 + g*6 + b, is declared below the enum. A reader has to work backwards to see that 19 means red 0, green 0, blue 2. Writing the enumerator as CubeColour(0, 0, 2) states that intent, and since 17 + 2 is 19 the value stays the same. Any code that stores or compares kDarkBlue as a byte keeps working.

CubeColour is already constexpr, so it can serve as an enumerator initialiser. It has to be declared before the enum, though, so I move the function and its comment above the Colour block instead of inventing a second helper or macro. The other entries stay literals because 0, 16, 240 and 241 are outside 17..232 and not cube entries. A static_assert or test should check that kDarkBlue still equals 19.